The FAT boot-sector parser rejects real FAT16 and FAT32 volumes. Some tools write the type label at offset 54 or 82 padded with NULs, and some leave it out entirely. The parser also requires exactly two FATs, so single-FAT volumes are refused too. Microsoft's specification says that only the count of data clusters decides whether a volume is FAT12, FAT16 or FAT32, and that the type string is just a label. Recognition should follow that rule, so that these volumes are found and their files can be recovered. FAT12 stays unsupported. Random sectors that happen to end in 0x55 0xAA must still be rejected.

Right now the constructor of CTempFATDBR reads the BPB fields and then runs IsFullValidFAT16DBR or IsFullValidFAT32DBR. Both checks hinge on a case-insensitive match of "FAT16   " at offset 54 or "FAT32   " at offset 82. Both also demand m_u8Fats == 2, a power-of-two cluster size, a bytes-per-sector value equal to the device's sector size, and fields that fit the layout. The type string is the weakest of these tests, because the specification calls it informational. Any writer that pads it with NULs or omits it makes a valid volume look unrecognised. The fixed FAT count of two wrongly excludes one-FAT volumes as well.

I'll replace the string test with the specification's own rule. First comes a shared gate, HasCommonFields: the signature, one or two FATs, the allowed cluster size, a nonzero bytes-per-sector equal to the device sector size, nonzero reserved sectors, and a plausible media byte. Next, the layout is chosen from the fields. FAT16 has a nonzero 16-bit sectors-per-FAT, at least 224 root entries, and a root directory that fills whole sectors. FAT32 has a zero 16-bit value and a nonzero 32-bit value. Finally, TypeByClusterCount computes the data-cluster count and accepts the type only if the width it implies matches the layout. Below 4085 clusters is FAT12, which we don't recognise. From 4085 up to but not including 65525 is FAT16, and anything from 65525 up is FAT32.

I could have simply dropped the string check and kept the rest, but that removes a filter. Without it, far more arbitrary sectors ending in 0x55 0xAA would pass. To make up for that, I'm adding the media byte at offset 21 as a new field, m_u8Media. It is checked with fat::IsMediaByte from the FAT table checker, which accepts 0xF0 and 0xF8 through 0xFF. I'm also adding the rule that m_u16Reserved is nonzero, since the boot sector itself is reserved. The cluster-count agreement filters out some junk too.

The geometry helpers currently hang off m_eType, which isn't set yet when I need them. So I'm turning them into layout-parameterised functions: SectorsPerFatOf, TotalSectorsOf, RootDirSectorsOf and FirstDataSectorOf. The public getters become one-line wrappers passing m_eType, so their results for an unrecognised DBR stay 0 as before, apart from the reserved-sector term in the first data sector. FirstDataSectorOf multiplies by m_u8Fats directly rather than going through GetNumberOfFat, because IsValidDBR isn't true yet at that point. The cluster division is safe because the cluster size is already known to be nonzero. A total that is at or below the first data sector gives unrecognised, which avoids an unsigned wrap.

Edge cases: FAT16 picks the 16-bit total when it is nonzero, and the 32-bit total otherwise. FAT32 always uses the 32-bit total. A FAT16-looking layout with 65525 or more clusters is rejected, and so is a FAT32 layout with fewer. The header gains a GetMedia accessor. The FAT-table code already takes an iMedia argument, so callers can probably pass the boot sector's media byte through, but that wiring still needs a look. The documentation table is updated to list the media byte and to mark the strings as informational.

Tests should cover these cases. A FAT16 and a FAT32 boot sector with the label blanked or zeroed are still recognised. A single-FAT volume is accepted. A media byte of 0xF5 or zero reserved sectors is rejected. A FAT16 layout sized above the FAT32 cluster boundary is refused, and so is a FAT32 layout with fewer than 65525 clusters. Exact boundary values, 4084 versus 4085 and 65524 versus 65525, should be pinned. A total too small to reach the data area must yield FILE_SYSTEM_UNRECOGNISED.